On Windows, reading or writing an army file at a device or pipe path ("\\.\pipe\x", "\\.\COM1", "nul.arm") fails with "5 File access denied". It should fail with the same "3 Invalid filename: … device on Windows" message that other device names already get. The device rules also live in two places that disagree. The status lookup counts any "\\?\" path other than a drive or "UNC\" path as a device, so a file under "\\?\Volume{…}\" is misreported. Meanwhile the filename check misses "\\?\pipe\x". There should be one check that refuses every device path before anything is opened, and that accepts drive, share and volume paths.

Today `StatusOfPath` first asks `DeviceKindOfPath` whether the path names a device. If it does, it returns a made-up `FileStatus` whose kind is `CharacterDevice` or `Fifo`, without opening anything. `DeviceKindOfPath` has its own rules: the prefixes "\\.\", "//./", "\\?\" and "//?/", passing drive paths and "UNC\", and calling "pipe\" a fifo. It also recognises CON, NUL, AUX, PRN, CONIN$, CONOUT$, COM1..9 and LPT1..9 as the last name, after cutting at the first dot and trimming trailing spaces. A caller then turns that kind into "File access denied", which is where the wrong message probably comes from. Separately, `CheckNotWindowsDevice` refuses device names with "Invalid filename", and the platform layer calls it before it opens anything. For the namespace it only knows "\\.\", so the two disagree. "\\?\Volume{…}\knight.arm" is a file, but `DeviceKindOfPath` calls it a character device.

I would rather keep a single rule set than patch both, and the shared one in `CheckNotWindowsDevice` is where it belongs. I will widen it to accept '?' as well as '.' in the third position. After the prefix it should let through a drive path (`PastDrive`), "UNC" followed by a separator, and "VOLUME{", compared case-insensitively through `UpperAscii`. Anything else is refused, with the message quoting the actual four-character prefix. Then `DeviceKindOfPath`, its helper `EqualsIgnoringCase` and the early return in `StatusOfPath` can go, and `StatusOfPath` always opens the path. Before dropping `EqualsIgnoringCase` I need to check that nothing else in the file uses it.

That removal is only sound if every route to `StatusOfPath` passes through `CheckNotWindowsDevice` first. I still need to confirm this for each caller, because otherwise a pipe could now get opened. I also need to check that `IsWindowsDeviceName` and `BaseNameOf` cover what `DeviceKindOfPath` did for last names. That means a name with an extension, trailing spaces, and the "C:nul" form where the drive colon ends the folder part. If one of those is missing, it belongs in the shared check, not back here. "\\?\GLOBALROOT\Device\Null" now falls into the refused case, which is what I want.

The header comment of `CheckNotWindowsDevice` should mention pipes and the share exception, and carry over the reasons for not opening a device: a pipe connects to its server, CON reaches the console, and a serial port may wait for its line. In the path tests, "\\?\pipe\x" and "\\?\GLOBALROOT\Device\Null" should throw. The drive, "\\?\C:\…", "\\?\UNC\server\share\…" and "\\?\Volume{…}\…" forms should not throw. The identity test for devices and pipes should expect an outcome starting with "3 Invalid filename: " and containing " device on Windows". It should still find the record bytes untouched.